Memo fields in the data grid are edited in a single cramped line, the same as short strings. Multi-line notes cannot be read, and line breaks cannot be entered. Editing a note should give room for several lines, let the user break lines without leaving the cell, and never replace a whole note by accident.

Today DBGridDelegate::createEditor picks a line editor for every cell, old-style or masked, and setEditorData selects the whole text. A memo field therefore opens as one line with everything selected, so the first typed key wipes the note. I want memo cells without an edit mask to get a multi-line in-place editor, marked with a property so other code can recognise it. The grid's key handling can then keep Enter ending the edit as usual, while Shift+Enter or Ctrl+Enter inserts a line break. A memo editor should open with nothing selected.

For placement I override updateEditorGeometry, because the view calls it whenever it positions the editor. I also call the same sizing helper from setEditorData so the height follows the loaded text. A short single-line text stays inside its cell. Otherwise the editor spans several rows, is capped at the viewport height, and is moved up when it would run past the bottom. Tests should cover memo editor detection, the height for short and multi-line notes, behaviour near the bottom of the view, and that no text is selected on open.